Numbers typed into the app are read wrongly when the desktop uses a locale with a comma decimal separator, such as German or Turkish: "3.5" becomes 3. The leading number of a text should read the same under every locale, with a dot as the separator.

`LeadingNumber` finds where the numeric prefix ends, truncates `digits` there and calls `std::strtod`. `strtod` follows the current C locale, so under a comma-decimal locale it stops at the dot. I'll use `std::from_chars` instead, which always uses the C conventions. It rejects a leading '+', so I skip either sign myself and negate at the end. That also puts the sign on overflow results.

`from_chars` does not behave like `strtod` on out-of-range input. It reports `result_out_of_range` and leaves the value untouched, so I have to choose the result myself. If there is an exponent, a '-' after the 'e' means the value is too small and reads as zero; without one, it is too small when its first nonzero digit comes after the '.', and otherwise it is too large and reads as infinity. This relies on `digits` already being non-empty and using a lowercase 'e', which I still need to check against the earlier scanning. Tests should pin "3.5" under a German locale, "+2", "-1e400" giving negative infinity, and "1e-400" giving 0.